Measuring move-to-front cost is a hot spot, and the vector step is slower than it needs to be. Each step finds the entries ahead of the current byte with a chain of whole-register byte shifts. On many processors those shifts compete for one execution port, so every step waits on them. On processors with 256-bit registers, half of each register sits idle. Long strings should be measured faster, and machines without the wider registers must keep working. The sums must stay exactly the same: coded steps, repeats, and the 16-entry and 8-entry position sums.

Today `MtfRegister::step` compares the 16-byte list with the broadcast row of the byte. It then builds the "at or above" prefix by or-ing four shifted copies, using `_mm_slli_si128` by 1, 2, 4 and 8. It inverts that into `before` and subtracts `before` from the byte counters. The list is rebuilt with one more byte shift, and the byte is moved in through `_mm_cvtsi32_si128(x)`. That makes five `pslldq` per step on the critical path, plus a move from a general register into a vector. Those shifts share a port on many cores, so they limit how fast the dependency chain runs. Nothing else in the step is costly.

I can get the prefix without byte shifts by treating each 64-bit half as an integer. `same` has 0xFF at the matched byte, and `m | -m` sets every bit from the lowest set bit upward. A match in the low half has to cover the whole high half as well. An arithmetic right shift of the low half's upper dword, broadcast by a shuffle, gives that cover when masked to the high half. This logic goes into a helper, `at_or_above_match`. One byte shift is still needed to slide the list. The front entry can come from the row itself masked to byte 0, so `x` no longer has to be moved into a vector.

Because the counters now gather "at or above" rather than "before", the sums turn around. Per step, the 16-entry rank is 16 minus the at-or-above count, and the 8-entry rank is 8 minus the low half's count. So `position_sum` is 8·steps − low + 8·steps − high. The 8-entry sum is 8·steps − low. Counter byte 0 now counts the repeats rather than the coded steps. I'll put this arithmetic in one `add_counts` so the 128-bit and 256-bit paths share it. A byte that is missing leaves `same` zero, so nothing is added, and its rank comes out as 16, or 8 for the short list. For the 8-entry list, a byte that sits only in entries 8..15 also gives a rank of 8, as before. Counters still have to be flushed every `MAX_COUNTED` steps.

With AVX2, the same steps work lane by lane. `vpslldq`, `vpshufd` and 64-bit subtraction all stay within their 128-bit lane, so two independent lists fit in one register. In `mtf_sums` the two halves of a long string become the two lanes. In `mtf_sums_pair` the two strings share a register, with one register for the front halves and one for the back halves. Support is checked at run time with `__builtin_cpu_supports`, and the functions carry a target attribute, so the build baseline stays the same. I leave Windows out because 256-bit values may be spilled to a stack aligned to only 16 bytes. In `mtf_sums` I use the wide path only when `with_cost8` is false, because the second lane never carries the 8-entry sum. In the pair case the first string's lane carries it, which probably matches the present scalar split, where only `a2` has cost8.

An odd length leaves one byte after the halves. In `mtf_sums_wide` I take the second lane out into a plain `MtfRegister` for that byte. In the pair case I step the back register once more and count one step. `count` stores the SAD sums and counter bytes to memory, reading lane 0 from byte 0 and lane 1 from byte 16.

Tests should compare each result against a plain scalar move-to-front on many inputs. They need lengths below and above 4096, odd lengths, and lengths that cross multiples of 255 steps. Inputs should include long runs of repeats, bytes missing from the list, and bytes that fall in entries 8..15 for the 8-entry list. Each case should run with and without the AVX2 path, and the repeats, coded count and both position sums must match exactly.